Substitution replacements can only insert groups, the whole match and literal text. There is no way to change letter case, so a rename like capitalising words or lowercasing an extension needs an extra tool. Replacements should support the familiar Perl/sed case escapes: \U, \L, \E, \u and \l.

Today a compiled substitution keeps its replacement in a matching form, plus flags for first-match-only and for raw non-UTF-8 bytes. Expansion only knows \1 to \99 for groups, \0 for the whole match and \\ for a backslash. Nothing can change the case of inserted text, so users can't fold a captured group to upper or lower case. I'll follow Perl semantics. \U or \L applies until \E or the end of the replacement, and \u or \l affects only the next character, including the first character of an expanded group. The documented behaviour at the top of the header needs updating to match.

Most replacements have no case escapes, so I'll record a changesCase_ flag at compile time. That lets the existing fast expansion path stay unchanged and only the case-aware path pay the cost. I still need to check how this interacts with rawReplacement_, since upper- or lower-casing non-UTF-8 bytes is ill-defined. Tests should cover several things: \U…\E spanning literal text and groups; \u applied to a group; \l after \U; an unterminated \U running to the end; and \\U, which must stay a literal backslash followed by U.